For some field lines over the cusp in the Ostapenko-Maltsev 1997 model (kext 8), a negative minimum field is reported. These are lines through points about 10 Earth radii out at high latitude, with valid drivers. The magnetic equator search returns it as bmin, and the line tracer and the L* routine pass the same value on into Lm and I. A field magnitude cannot be negative. Where the true minimum cannot be pinned down, the caller should get the fill value, with the dependent outputs filled to match. It should never be a plausible-looking negative number that flows silently into L values.

Today the equator finder steps along the line and takes the lowest traced |B|. It then refines that minimum with a parabola through that sample and its two neighbours. On a line that grazes a near-null of the Ostapenko-Maltsev 1997 field, the three samples form a sharp V. The fitted parabola dips well below the lowest sample and crosses zero, so the vertex value comes out negative. That negative bmin is returned as is. Since trace_field_line1_ and make_lstar1_ build Lm and I from the same minimum, they inherit a meaningless value. Lm can even turn non-finite.

The cause is the trust placed in the interpolated vertex, not anything wrong with the traced points. The refined value and the point it was taken at are only meaningful if the vertex stays above zero. I could clamp a negative vertex back to the lowest sample. That would quietly hand back a minimum that is known to be poorly resolved, and Lm and I would be built on it as if it were good. I prefer to treat a non-positive refined minimum as a failure and return the fill value. That is how a refused point already behaves here: bmin and every component of xgeo are filled. The case is rare and physically ill-posed, so giving up honestly is better than a fabricated number.

Downstream, wherever Lm and I are formed from the minimum, a filled bmin must lead to filled Lm and I rather than arithmetic on the fill value. The lowest traced point is itself the lowest of the three samples, so nothing better is available to fall back on. I need to check the paths in the tracer and in make_lstar1_ to confirm they test for the fill before use. Lstar in the L* routine probably follows the same rule, but I still need to look at that.

For edge cases, a vertex that lands exactly on zero is just as wrong as a negative one, so the check should demand strictly positive. A genuine small positive minimum must still pass untouched. Cases where the lowest sample sits at the end of the trace probably never reach the parabola step, but I should confirm that.

The test pins two reproducible cases with the same model and options[0] = 0. One is given in GSM and one in MAG, with the full set of drivers. For each, Equator::find must give a bmin that is the fill value or positive, and a filled bmin must come with an all-fill xgeo. trace_field_line1_ must give a fill-or-positive bmin, a fill-or-finite Lm, and a fill-or-positive I. make_lstar1_ must give a fill-or-positive bmin1 and a fill-or-finite lm1. The test accepts either outcome, so it stays valid if better tracing later resolves these minima properly.